Batch conversion syncs and names each new file one at a time, paying a full disk sync for every target. The batch should write many files and then push their data to disk together, as cheaply as the system allows. Every target must still be safely on disk before it is reported as converted.

Today the sink in this header offers Open, Sync and Commit. Commit applies the replaced target's kept metadata through ApplyMetadata and then renames. A conversion syncs its own sink, commits, and, when asked or when the target lies through a linked folder, syncs the folder. That ties each file's durability to its own flush and keeps the old target's handle open until the rename. A batch that wants to hold many finished files before naming them would run out of handles. It would also have no way to sync them together.

So I split the steps. A static SyncGroup takes an array of sinks and a count, syncs their data at once, and records a write error on each sink whose data may not have reached the disk. It returns how many failed. TakeMetadata applies the metadata early, drops the new file on failure, and sets metadataTaken_ so Commit skips that work later. On the other platform it just sets the flag. Size reports the bytes written, probably so that groups can be sized. The single-file path keeps its behaviour: it calls Sync and then names the file. Tests should pin down three things: Commit after TakeMetadata does not apply the metadata twice, a failed TakeMetadata abandons the new file, and a group failure marks only the affected sinks.